The converter has no Sinclair QL or PC8000 targets. A user cannot open images in those formats or convert pictures for them. Both machines should be supported as source and destination platforms, listed alongside the other "other" platforms such as SAM Coupé. Their UI panels should behave like those of the existing platforms.

This file gathers every platform through two functions. RegisterPlatformDestEngines and RegisterPlatformSourceEngines each call a per-family registration routine in a fixed order: TI-99, SAM Coupé, IBM, SymbOS and so on for destinations, and PlayStation, SAM Coupé, Sega Master System, IBM for sources. A new platform is unreachable until it is included and registered here. So I include the open and save headers for PC8000 and Sinclair QL, and I call RegisterSinclairQLDestEngines and RegisterPC8000DestEngines right after SAM Coupé, before IBM. I do the same for the source engines, before Sega Master System.

Placing them after SAM Coupé probably matters because registration order likely drives the order in menus. The source family table and the dest UI registration use that same spot, so I keep all of them consistent. The PC8000 cell code reuses the nibble paper/ink candidate helper taken out of the TI-99 code, because both hide colour number 0. A panel test should open both QL engines and the PC8000 engine and snapshot them.